The sources don't match the project's formatter. Comments, wrapped calls, one-line ifs and brace placement vary from file to file, so reformatting any touched file pulls in unrelated noise. I want the whole tree to match the formatter's output, with no change in behaviour.

In this header, the trailing comments on MakeNewDocumentName, MakeFrameTitle and OnCreateFileHistory sit one column further right than the formatter puts them. The formatter wants two spaces after the longest declaration and the others aligned to that column. The other files have the same kind of drift. Calls and signatures are wrapped well short of the column limit the formatter uses. Long string concatenations in the tests, the ternary chain in CRowListCtrl::ShownName, and the RunWithWorkProgress call are broken in places the formatter disagrees with. There is also an if/else squeezed onto single lines in ShowRow, and a closing brace trailing a return in GetFocusedRow.

The cheapest consistent fix is to run the formatter across the tree and accept what it produces rather than hand-tune individual spots. Hand edits would probably drift again. Nothing semantic should move: the declarations, the override set, the string literals in the expected message boxes and the lambda bodies all stay the same. The check afterwards is that a second formatter pass changes nothing, and that the build and the existing tests still pass with the same expected dialog texts.